The public Rego conformance run stops entirely when one case throws an exception, or when an expected value's JSON text cannot be read back, such as a number too large for the reader. A failure like that should fail only its own case and be reported. The rest of the run should keep going, so that the true pass/fail count shows.

Normal takes a value to its JSON text and reads it back through Value::FromJSON. It then dereferences the result without any check. When a number goes beyond what the reader accepts, FromJSON returns an error, and dereferencing it probably aborts or throws, which takes every later case down with it. In the same way, RunCase is called with nothing catching exceptions, so a throw anywhere in evaluation ends the whole PublicCases loop. I want each of these faults to stay inside its own case.

For Normal, when the read-back fails I return the original value unchanged. The comparison then fails for that case on its own. I prefer this to throwing, because it keeps Normal a plain function. I also wrap RunCase in a try/catch on std::exception and put "exception: " plus what() into the outcome's detail. The case then counts as failed through the usual reporting path, since a default Outcome is not a pass. A test should include an oversized-number case and a throwing case, and check that both fail while the cases after them still run.